When `issue link` is given a type that does not exist, the error lists every available outward verb. On a tracker with many or very long link types that message can grow without bound. The list should follow the same cap the tools' listings use: name up to 64 KiB of sorted verbs, then say how many more there are. Nothing should be sent.

The unknown-type path already sorts the outward verbs and joins them with ", " after "available:", as the existing sorted-verbs test pins. It probably applies no limit, though I still need to confirm that. The comment I want to write says the verbs should be gathered as the tools' are. So I should reuse whatever budgeted gathering the tools already use, not add a second cap with its own rules. Then both listings agree on where they stop and how the "and N more" tail reads.

The test has to fix the boundary exactly. I'll add 70 link types, V0 to V69. Each outward verb is "aNN " plus 1,000 'x', so 1,004 bytes, and the "a" prefix sorts them ahead of the fixture's three short verbs. With ", " between them, 65 fit within 64 KiB and a 66th would not. That pins down that sorting happens before the list is cut. The three fixture verbs fall past the cut and are counted along with the five leftover long ones, which gives "and 8 more". The test should also check exit code 1 and that `changes()` stays empty.